Saving a project changes the project in memory: a TORVA or GAFE `NumberEntries` of 0 comes back as 1 after the save. Saving should leave the records exactly as they were, while still writing 0 and reading it back as one entry. File replacement also needs to hold up against symbolic links, kept file permissions, power cuts and a second writer at the same moment. Detecting a file's version should read no more than the file's first item.

`ProjectFileText` takes `TORVA_Input&` and `GAFE_Input&` by non-const reference, and its comment says a 0 is written as 0 and "becomes 1". So building the text has the side effect of bumping the counts, and `FileSave` passes that change on to the caller's copies. I want both parameters to be const. The 1 belongs to reading: a file that says 0 means one entry with no pillar items. The test should snapshot the project copy before `FileSave` and compare it afterwards, and still check that the TORVA block starts where it did.

`WriteFileReplacing` currently promises only a temporary file in the same folder that is flushed and renamed. It has more callers than project saving and needs stronger rules: an exclusive uniquely named temporary file, syncing the file and the folder, keeping a symlink and writing its target even when that target is dangling, keeping permissions, and naming the failing path in the error. That belongs in its own header with a folder lock, so I move its declaration there and include that header here. The old rlimit-based test should probably use a reusable helper. I also declare `ReadFirstItem` so that version detection can read the token without reading further than its end, which matters for large or odd files.